The exported brain page can still leak or garble content in two ways. First, a credential inside a handoff's own summary text, sitting after a long run of ordinary text, does not end up on the withheld list the way credentials in tasks, facts, lessons and handoff next-steps do. Second, assembling the page from its template breaks when the template's elements are in an unexpected order, or when the embedded script or exported data happen to contain text that looks like the template's stylesheet link or charset tag. Every credential should be withheld, and the inserted content should land exactly where the template's elements were, left untouched.

The withholding test already covers handoff next-step tasks, task titles, fact values cut near 300 characters, lessons and raw entries, each reported as a summary or entry path plus rule. What is missing is a handoff's summary field. I am adding a handoff keyed shop:handoff:0000 whose summary is 295 'h' characters, a space, then the token. I expect a warning at summary.handoffs[1].summary, after the 0001 handoff at index 0, which probably means handoffs are listed newest key first, and a second warning at entry.shop:handoff:0000.value in key order. The 295-character prefix is the same trick as the cut300 fact: the token sits just past where the summary is probably shortened. So the summary text has to be checked for credentials before it is shortened, or the match is lost. That scan needs to be wired into the summary builder, and I still need to confirm where handoff summaries get cut.

The second problem is in Frame. As I understand it, it finds the stylesheet link, the app script tag and the charset meta and substitutes in sequence. If a later search runs over text that an earlier step already inserted, a script whose comment mentions the link, or data carrying the link as a string, gets rewritten a second time. Searching in a fixed order may also assume the link comes before the script. I will find every placeholder in the original page first, record their offsets, sort by position, and build the output in one pass, copying the untouched page between pieces. Inserted text is then never searched again, and the order in the page does not matter.

I prefer that to guarding each search with a start offset, because offsets shift after every insertion and that bookkeeping is easy to get wrong. Missing or duplicated placeholders should still produce the 500 errors that the existing unusable-page cases expect, so detection has to happen before any splicing.

The new test uses a page with the script before the link, a script containing both the link and a charset meta, and data containing the link. It checks that the file starts with the charset meta and a newline, then skips past the policy meta ending in form-action 'none' followed by the closing quote and bracket. After that point it expects, verbatim: A, the data script setting window.LORIMET_EXPORT, the app script, B, the style block, then C.